When verification raises a finding against a DARF payment row, the stored finding does not say which credit row caused it. The result list therefore cannot open that row. Each finding from a credit row should record its table and row id, so the user can jump straight to the offending record.

Today `selecionaDarfs` selects `p.*` plus the `Receita_No_Grupo` flag, ordered by `p.rowid`. The rowid is never returned under its own name. `percorre` reads each row through `leDarf`, sets `CreditoPendencia` and calls `verifica`. Nothing tells the execution which table and row the current credit came from, so any finding `adiciona` writes carries only the debt context.

The other credit families (deductions, installments, compensations) are getting the same treatment. Each one exposes `rowid AS Id_Credito` and calls `linhaCredito` before verifying. I'll follow that pattern here. Aliasing the rowid in SQL is more reliable than depending on `p.*` carrying it. `leDarf` presumably needs to read `Id_Credito` into a `linha` field on `Darf`, which I still need to check or add. Then I call `e.linhaCredito(tabela, d.linha)` before `verifica`. A test should confirm that a finding raised on the second of two PAGAMENTO_COM_DARF rows records the debt id, an empty quota, the table name and that row's id.